The command-line transfer tool keeps its own private adapters for the serial port and the 500 ms reply timer. The GUI transfer path probably has equivalent adapters of its own, so the two can drift apart in how bytes are sent, how received bytes are gathered, and how the reply time-out behaves. The CLI should drive the transfer engine through the same port and timer adaptation the windows use. Observable behaviour, including the 500 ms time-out, should stay the same.

Today the CLI header defines SerialTransferPort, which holds a TSerialPort reference and sends a frame one byte at a time. It also defines QtReplyTimer, which owns a QTimer set to 500 ms. The OnDataAvail handler builds a QByteArray by calling ReceiveByte count times. I want to drop these local copies and include link/SerialLink.h, where SerialTransferPort and QtReplyTimer probably now live, along with TakeReceivedBytes for draining the port. The shared versions take pointers, so construction changes to portLink_(&port_) and timer_(&timer1_).

The shared timer adapter no longer owns its QTimer, so CliTransfer gets a member timer1_. It mirrors the window's Timer1, gets its 500 ms interval in the constructor, and its timeout is connected straight to engine_.Timer1Timer. Member order matters: timer1_ is declared before timer_, so the pointer is valid when timer_ is constructed. The shared Start probably keeps the "start only if not already active" rule, but I still need to check that. Tests should confirm that the CLI still times out after 500 ms of silence and that a burst of incoming bytes reaches the engine whole and in order.